When several runs work at the same time, two of them can end up unpacking an archive into the same numbered folder under the work area. Time-stamped convert folders have the same race. The name is chosen first and the folder is made afterwards, so another run can take that name in between. Other runs also remove the work area's empty folders as they exit, which can pull the parent folder away mid-way. When every numbered name is in use, or no folder can be made, the user is told little or nothing. Each run should get a folder of its own, and any failure should be reported with the folder it concerns.

Today `MakeUniquePath` asks `MakeUniqueName` for the first name that `FileExists` says is free. Its callers then make the folder in a separate step. `ExtractZip` picks `zip_func/<archive>` before it even opens the zip. Only later does `ExtractZipByTools` call `CreateFolder(target)`, or the shell path unpack into it. `GetConvertFolder` does the same, `MakeUniquePath` followed by `CreateFolder`, and returns an empty text silently on either failure. Between the look and the make, a second run can pick the identical name. `CreateFolder` probably does not complain when the folder already exists, so both runs may then write into one folder. A free name in the sense of "nothing is there" is not a folder that belongs to this run.

The fix is to take the name and make the folder as one step. The library already has numbered taking, `TakeNumberedPath` with `FreshKind::kFolder`, which gives back a path and an errno-style error. I do not want each caller to redo the parent creation and error wording, so I'll wrap it in `TakeFreshFolder(path, what)`. It makes the parent folder, takes a numbered folder in it, and returns a `FreshName`. I considered keeping `MakeUniquePath` and just checking `CreateFolder`'s result, but that cannot tell "I made it" from "it was there". `MakeUniqueName` stays, with its predicate and `next` cursor, because other code uses it for names that are not folders. Its suffix building moves into `NumberedPath` and `kNumberedNames` so that the numbering and its limit live in one place.

The parent can vanish because another run's exit sweeps empty folders in the work area, possibly between making the parent and taking the child. An ENOENT then means "try again", so I loop a few times, three, and stop at the first error that is not ENOENT. Two failures are worth telling apart. EEXIST means every name from the base through the last numbered one is in use; ENOENT means no folder can be made there at all. Both go to the user through `TellUser("meshpage", ...)`, prefixed with the caller's `what` and naming the folder. The function returns the error too, so that `ExtractZip` can leave a fitting note via `NoteWhyNoModel`.

In `ExtractZip` the folder is now taken after the archive checks and before either way of unpacking, so the tools path and the in-process path both write into this run's own folder. `ExtractZipByTools` no longer creates the target itself. If unpacking fails, I remove the folder only with `RemoveFolder`, which removes an empty folder and never empties one. The "unpacked in process" report moves after the take, so it is not said for an archive we then give up on. `ExtractToTemp` used `MakeUniquePath` plus `MakeFolder` for its staging folder and should go through the same taking. `GetConvertFolder` collapses to one call with "files made from the model not written". The header's example comment needs updating as well.

For edge cases, the base name itself comes first, then `.000` upward. The number goes before the extension, so `a.zip` becomes `a.000.zip`. A path whose parent is a regular file must fail with ENOENT rather than loop forever, which the retry bound ensures.

Tests should pin several things. The first take returns the path itself and a second gives `a.000.zip`, both real folders inside a parent the call created, with nothing on the error stream. A parent holding `a.zip` through `a.999.zip` yields an empty path, EEXIST, and the exact "every folder name from a.zip to a.999.zip is in use in <folder>" line. A parent under a file yields ENOENT and "no folder can be made in <folder>". `MakeUniqueName` should be checked with a set predicate, including resuming from `next` and giving empty past 999. The full convert-area case should be checked for its told line.